The "store a value and notify only if it changed" helper is copied privately into several property source files: the alpha and bitmap-effect objects, the bevel, gradient and shape fill, and the glyph/button layout and 3D caption. One copy is even typed only for the bevel. These copies can drift apart, and each new property file tends to get yet another one. I want a single shared version that all of these setters use. Behaviour must stay the same: an equal value is ignored, and a different value is stored and then triggers exactly one Change notification.

Today each of these files has its own `Put` in an anonymous namespace. The generic form compares the field with the new value, returns if they are equal, and otherwise assigns and calls `object.Change()`. The bevel file has a narrower variant fixed to `TKitBevel&`. In the layout file the anonymous namespace holds nothing but `Put`. The bodies are identical, so nothing is broken yet. The cost is pure duplication: one fix to the semantics, such as when Change fires, would have to be repeated in every copy.

I'll provide one template, `KitPut`, in a header the property files already share. The layout file includes "controlkit/kit_properties.h", so that is probably the natural home, but I still need to check that each affected file reaches the declaration. Then I delete every local copy, including the bevel-specific one and the now-empty anonymous namespace, and rename the call sites. I'm keeping the generic `(T& object, V& field, V value)` shape rather than the bevel's fixed-type form, because it covers every class here. All that any caller needs is a public or accessible `Change()`. A virtual base or a macro would be heavier and would change more than this needs.

A few call sites need care with template deduction. `SetOffset` passes a conditional `Which == 0 ? offsetX_ : offsetY_`. Both branches are `Integer` lvalues, so it binds to `V&`. The clamped setters, brightness, color count and arrow size, pass `std::clamp(...)`, which yields a `const Integer&` whose value deduces `V` as `Integer`. The `Byte` depth setters and the `Single` strength setter keep matching types on both sides. Any mismatch between field type and argument type would fail to deduce, just as it does now, so the shared helper's signature must not loosen or tighten that. The name `KitPut` should also avoid clashing with anything else called `Put` in files that include the header.

Tests should pin down the observable behaviour for a sample of setters across the classes. Setting the current value must produce no Change notification. Setting a new value must store it and notify exactly once. The clamped setters must store the clamped value, and must not notify when the clamped result equals the current field, even if the raw input differed. A build of every touched file confirms that no local copy remains and that each file sees the shared declaration.